Several daemon test fixtures each carry their own copy of the "send a stop request, wait for the daemon to exit, and check it exited with status 0" steps, and some also carry a separate "wait for a clean exit" step. The copies have drifted: some assert on the exit code, others only expect it. I want one shared, consistently strict way to stop the daemon and to check for a clean exit, used by the second-instance tests and the others alike, so that a failure to stop reads the same everywhere and fixes land once.

In this file `SecondInstanceTest` has a protected `stop()` member. It sends `CMD_STOP` through `sendRequest` to `daemon.serverPath()` and calls `daemon.waitForExit()`. It asserts that a status came back ("the daemon did not end") and asserts `WIFEXITED` together with `WEXITSTATUS == 0` in one check. The same steps are repeated in the planted-data, recovery and settings fixtures, but they differ. One variant asserts `WIFEXITED` and then uses `EXPECT_EQ` on the exit code. Another uses `EXPECT_TRUE` for the combined check. The planted-data and recovery fixtures also have an `expectCleanExit()` that is used after `startWithoutWaiting()`.

I'll move both steps into free functions, `stopCleanly` and `expectCleanExit`, that take the `DaemonUnderTest` as an argument. They go in a new shared header, `daemon/daemon_expectations.h`. Free functions fit better than a common base fixture: the fixtures keep different members such as `logBytes`, `countersNow` and `earlierRun`, and some back parameterized suites. A base class would couple them for the sake of two short helpers. Because gtest's `ASSERT_*` only returns from the helper itself, every call site keeps its `ASSERT_NO_FATAL_FAILURE` wrapper, so a failed stop still ends the test.

The shared helper has to pick one strictness. It should probably stop on a missing status and on an abnormal exit, and report the raw status in the message, as the second-instance copy does. Callers such as `earlierRun` rely on a fatal failure propagating out of the fixture method, so that path has to keep working. Each of the four test files needs the new include, its member helpers deleted, and every `stop()` or `expectCleanExit()` call switched to pass `daemon`. No new test is needed. The existing tests still pin the behavior: a daemon that never ends or exits nonzero must fail the surrounding test.